Two gift-line print tests, one for new entry and one for modify, each carry their own copy of the code that records what the print sees for every line: gift flag, prices, amounts and tax. The copies can drift apart. Both tests should record those figures the same way.

Right now TEntryPrintTest and TModifyScreenTest each set the intercept host's OnContact to an inline lambda. It walks the screen's Lines and appends Zpbz as 1 or 0, then Dhdj, Dhhsdj, Dhje, Dhhsje and Dhsj into a QList<QList<double>>. The two copies differ only in which pointer they read: Screen in one test, Modify in the other. I will move the lambda into a protected helper on the fixture that already holds SqlHost, Panel and Screen. It captures this and the caller's list by reference, keeps the null guard on Screen, and reads the lines at the moment the print asks for the partner's contact. The column order must stay exactly as the assertions expect.

The modify test currently reads Modify->Lines, and the helper reads Screen. I still need to check that in that fixture Screen refers to the same open modify screen. If it is null there, the loop quietly records nothing and the gift-line assertions lose their meaning. After the switch, both tests should still fail if a gift line prints with prices.